The log test helpers keep their own private routines for reading a whole file, writing a filled file and checking whether a path exists. Other tests probably need the same file chores. These should come from one shared scratch-file utility, so the log tests stop carrying duplicate file I/O and all suites read and write test files the same way.

Today the log test support file defines ReadFile with an ifstream and istreambuf_iterator, WriteFile that fills `size` bytes of one char through an ostreambuf_iterator, and Exists as a thin wrapper over platform::PathExists. ReadLines builds on ReadFile. All of this is generic, not log-specific. I will drop these three helpers and their header declarations. ReadLines will call testfiles::Read from the shared tests/util/ScratchFile.h, and both the header and the source will include it. The fstream and iterator includes can then go.

The callers in the adapter log tests need updating. Exists calls become platform::PathExists directly, since that is all the wrapper did. ReadFile becomes Read, brought in with a using-declaration for testfiles::Read. WriteFile(path, n, c) turns into testfiles::Write(path, std::string(n, c)), and the tiny fixtures become the literals "111" and "222". The rotation test still has to produce a 5242880-byte 'x' file and the same expected contents, so its expected values stay as they are. The existing tests are enough to check that the shared Read and Write behave like the old helpers on binary content, but no test writes over a file that already exists.